The wiring functions ligarConsulta, ligarRecebimento, ligarCadastros and ligarResposta live in the global namespace, and every caller writes its own declaration for them. In main these declarations are even written inline. Nothing checks that a copy matches the definition, so a signature drift would only fail at link time. We want one shared declaration inside the lumaro namespace. Configuracao's English-style setters should also take Portuguese names to match the rest of the code.

Right now this file defines ligarRecebimento as a free global function, with a comment saying main declares it on its own. main declares all four wiring functions inline with lumaro-qualified parameter types. Several test files also repeat declarations of ligarConsulta, ligarCadastros, ligarRecebimento or ligarResposta. No header ties these copies to the definitions. I'll declare all four in one header, Ligacoes.h, inside namespace lumaro. Each wiring file then defines its function as lumaro::ligarX. A qualified definition fails to compile unless a matching declaration is already visible, so that enforces the match. The stray declarations in main and the tests go away, and their callers include the header instead. main will call lumaro::ligarX directly.

I'm also renaming setPastaArquivosAidf to definirPastaArquivosAidf and setApresentarAviso to definirApresentarAviso, in both the header and the implementation. That means updating the gravarPastaArquivos lambda here, the command-line receiver, and the aviso callback in the cadastros wiring. No behaviour changes. The existing receiving and wiring tests should still pass, which confirms everything still compiles and links with the shared header.